When the proxy service stops on its own, the tray says very little. The only thing it does is pop up a generic "has failed" box that sends the user to journalctl. It also cannot say where the HTTP proxy listens. The daemon already reports its listening addresses to systemd in its status text, but the tray does not read them.

The tray should read the HTTP proxy's address from the unit's status text. If it cannot, it should say why. When a stop happens that nobody asked for, the tray should explain it with the unit's state, result and exit status or signal, followed by the last few journal lines when the user is allowed to read them.

Today ServiceActivity::on_status keeps only the active state of the last answer, in last_active_state_. That is enough for the failure message box, but the rest of the UnitStatus is thrown away: sub state, result, exec main status and status text. The controller is now meant to find the proxy address and to explain unexpected stops, so I'll keep the whole status of the last answer in last_status_. When the call did not succeed, I'll store an empty UnitStatus, the same way last_active_state_ is cleared. That way a failed query never leaves stale details behind.

For status_address I'll run the stored status_text through http_address_in_status_text, then through reachable(), so that a wildcard like [::]:3128 becomes something a client can connect to. The test expects [::1]:3128 for that input. When nothing is found, I want two different messages for why_unknown. One says the service does not say where it listens, for empty text. The other quotes the status text that names no HTTP address, for example one that lists only socks. The user sees this reason, so quoting the text helps them.

explain_stop builds one sentence from the state. I'll print the sub state in parentheses only when it differs from the active state, so "failed (failed)" does not appear. Then I'll add the result and the exec main status. When the result is "signal" or "core-dump", that number is a signal, so it has to be labelled as a signal and not as an exit status. I'll leave this sentence out entirely when the active state is empty, because then we learned nothing. I considered reading the journal over D-Bus or with sd-journal. Running journalctl through the existing Launcher's read_output is simpler, and the fake launcher can feed it in tests. I'll ask for the last kJournalLines lines, with -o cat and --no-pager. The call may fail, or return nothing, because the user lacks the journal group. In either case I return just the state text, with no complaint. last_lines caps each line at kMaxJournalLineChars, so a runaway log line cannot flood a notification. If no reader is set, done is called at once.

The header needs the overrides, set_journal_reader and the new members. The fake systemd needs SubState on the unit, and a Service adaptor exposing Result, StatusText and ExecMainStatus. Its StartUnit and StopUnit should also set plausible sub states and status text. The controller will take a fetcher and a browser, so the test fixture changes too.

The tests should pin down three things. First, the address derived from a multi-address status text. Second, the two why_unknown messages, word for word. Third, that an unrequested failure produces a note combining "failed", "exit-code", the exit status and the journal lines.